The metrics output reports a `talon_card_up` line for each rendered card. The test requires it for the second card (card_uuid "other-card"), but this line should no longer be part of the expected rendering. The test should keep pinning only exact counter values and correct label escaping.

The test CountersAreExactLabelsAreEscapedAndRepeatedNamesAppearOnce renders metrics for two cards into `both`. It then checks that each expected exposition line appears as a substring. The list covers the LIF counter `talon_lif_rx_rdma_unicast_bytes_total` with value 7 and the port counter `talon_port_frames_tx_ok_total` with value 8. It also includes `talon_card_up{bdf="0000:c1:00.0",card_uuid="other-card"} 1`. The renderer is probably changing how or whether it emits the card-up gauge, so that last expectation no longer holds. I still need to check the renderer and any other tests that mention `talon_card_up`.

I am dropping only that one entry from the expectation list. I am not rewriting the loop. The remaining lines still pin the exact counter values for the other card and the escaped label sets. The EXPECT_NE substring check on each line stays as it is. The list literal has to stay well formed, so the port counter line becomes the last element. If card-up reporting remains somewhere else, it probably deserves its own targeted test rather than an incidental line in a counter-focused test.